The attachment and attachment-loader sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each defines a file-local `dispose` function and `kVtable` constant with the same name, and these clash. The build should succeed that way with no change in behaviour.

Today the mesh attachment source defines `dispose` and `kVtable` in an anonymous namespace inside `skeleton`. The bounding box, region and skinned mesh attachments do the same, and so does the atlas loader. That works when each file compiles on its own. When several files are merged into one translation unit, their anonymous namespaces become one namespace, so the names are redefined. That is probably what breaks the combined build.

I could wrap each file in its own named namespace, or leave these files out of unity builds. Giving each helper and table a type-specific name is smaller and keeps the names file-local. It also leaves `Attachment_init` and `AttachmentLoader_init` untouched. I rename all five files together so no pair still collides. Other file-local names, such as the loader's `create_attachment`, still need a check for duplicates. A test should confirm two things. First, the sources build when merged into one unit. Second, `MeshAttachment_create` still sets r, g, b and a to 1, and disposal still frees the same fields.